The text style bar's Cancel path has no test for the case where the user confirms removal. When the user presses Cancel and answers Yes to "Remove text?", the typed text must disappear and the bar must close. Nothing may be painted into the picture and no undo step may be recorded. A regression here would quietly change the user's image.

Today the text bar calls back into MainSite directly to end the active text, and it takes a MainSite only to get at the owner window and make that call. I am decoupling it so that it takes a plain owner widget and signals textEnded(apply). TFImage then connects that signal to EndActiveText. With the wiring moving out of the bar, I want a test that exercises the whole chain from the button click. An existing test covers Cancel answered with No, which keeps the text. The Yes branch, where the text really goes away, has no coverage, and that is where a broken connection would hurt.

The test opens a white picture, switches on the text tool, records the undo caption, and adds a text box containing "Hi". It then shows the bar, queues Yes as the dialog answer and clicks ToolButtonCancel. It should check five things: the question asked was "Remove text?", textBox() is null, the bar is hidden, the undo caption is unchanged, and a pixel inside the box is still white. Together these show the text was discarded rather than applied.